The metrics test only checks that kelvix_rate_set_age_seconds is not negative. That passes even when the gauge is missing from the exposition, because a lookup of an absent name in the parsed map yields zero. It also passes when the age is wildly too large. The test should require that the gauge is present and that its value is plausible: no more than the time since the rate set was installed at the start of the test.

In MetricsCountRequestsDurationsAndRefreshes, the result of ParseExposition is read with operator[]. For the age gauge the only check is EXPECT_GE(..., 0). If the exposition dropped the line, or renamed it, the lookup would insert zero and the check would still pass. A broken age computation would also pass, for example one measured from the epoch or from a stale quote date. The surrounding server code is being reworked so that content dates travel as a pair of modifiedAt and earlierModifiedAt rather than the whole RateSnapshot. That makes it a good moment to pin down what the age metric reports.

I record std::time(nullptr) as the first thing in the test, before Start installs the set. I take the time again right after parsing the final scrape. The difference is the longest the set can have existed, so the age must be at most that. Both ends use whole seconds. Because the start is taken before installation and the end after the scrape, truncation can't make the bound too tight. If the set is installed late in a second and scraped early in the next, elapsed is 1 and the age is 0 or 1, which still fits. I make the presence check an ASSERT_EQ on count() == 1u before the gauge's operator[] lookups, so a missing gauge fails loudly instead of looking like zero. I keep the lower bound at 0. I don't assert an exact value, since the scrape timing isn't deterministic.